The frame player still carries its own way of serving the communication link between background pictures. It also reads whether the display runs in its own thread from the player geometry record. The geometry is now set elsewhere and only holds the sign's size. The player's header should drop the link-serving hook and say in one clear place whether the display has its own thread, so that Stop still waits for a running pass.

Today EFramePlayer keeps a communicationStep_ callback, set through SetCommunicationStep. ServeLink calls it when PlayerGeometry().LinkThread is false. Stop sets stop_ and, when PlayerGeometry().DisplayThread is true, yields until running_ clears. The geometry record is changing into a PlayerGeometrySet that carries Columns, RowHeight and Height() and is set with SetPlayerGeometry. The threading switches no longer belong there. The host now drives waits with the process's single-thread step through PlayFrames, so the player's own link hook is redundant, and I remove the setter, the member and ServeLink together. Any call sites of ServeLink inside the player still need a look so none are left dangling.

For the display-thread question I declare an extern std::atomic<uint8_t> DisplayThreadFlag in the header, defined once at 0 in the source. Stop then waits only when it equals 1. An atomic is needed because another thread may write it while Stop reads it. I could have kept a bool inside the geometry object, but that would tie threading to the size again. The width reads move from Width to Columns. The render test rig should set DisplayThreadFlag to 0 and LinkThreadFlag to 1, and tests should check that Stop returns without spinning when the flag is 0.